Decoding a Targa picture holds two full-size copies of the pixels at once: the pixels as read from the file, and the same pixels rearranged into top-down, left-to-right order. On large images this doubles peak memory and spends time on a copy. The decoder should need only one full-size pixel buffer and still produce the same picture for every row order and mirroring the file can declare, whether the data is run-length encoded or not.

Right now DecodeTarga reads every pixel into a local filePixels vector in file order. It then builds a separate picture.Pixels of count entries and copies each file row into place. Descriptor bit 5 (topFirst) picks whether file row 0 is the top or the bottom, and bit 4 (rightToLeft) mirrors each row. The intermediate vector exists only to feed that copy, so I can read straight into picture.Pixels, declaring the picture earlier and binding filePixels as a reference to its Pixels, and then reorder in place. The rest of the decoder keeps working through the filePixels name unchanged.

In place, the vertical flip is a matter of swapping row y with row height - 1 - y for the first height / 2 rows using std::swap_ranges. With an odd height the middle row stays where it is, which is correct. Mirroring is a std::reverse of each row. The two operations commute, so doing the flip first and the mirror second matches the old per-pixel mapping. A small lambda gives the start iterator of a row, with a ptrdiff_t cast to avoid signed/unsigned warnings. Zero width or height leaves empty ranges and does nothing. Both loops assume the buffer holds exactly width × height pixels. The old copy assumed that too when it read rows out of filePixels, but I still need to confirm that the run-length path cannot finish short or long. The alpha check after this point reads the pixels in their final order, so it is not affected.

Tests should decode small images in all four orientation combinations, with even and odd heights and a single row, in both raw and run-length form, and compare the results pixel by pixel.